Make the eraser's press with a non-left button replace the colour that belongs to the pressed button. Today a press with any button other than the left replaces the foreground colour with the background. That is right for the right button but wrong for the middle one. A middle-button press should use its own brush colour, which is the background, and so leave the image as it is. Replacing only exact matches (alpha included), never blending, and how drags behave, should all stay as they are. The eraser's includes also need to follow the tool headers' move under canvas/tools.

Right now `EraserTool::press` draws the footprint when the left button is down. Otherwise it calls `replaceForeground`, which takes the foreground and background from `Env.Ctx` and turns every marked pixel that exactly equals the foreground into the background. Beyond whether the left button is down, the press never asks which button was used. So the middle button gets the right button's behaviour, even though the work bitmap's `BrushColor` already tells the buttons apart. The drag path calls the same helper, and there replacing the foreground is still what I want.

I'd rather not put a button check inside press. Instead I'll generalise the helper into `replaceColour(work, Marked, From, To)`. It takes the bitmap and the two colours directly, and the comment in `EraserTool.h` says it plainly: every marked pixel exactly equal to From becomes To. The press passes `work.BrushColor` as From and the context's background as To. The drag passes the foreground and background explicitly, so its result stays the same. I'm inferring that `BrushColor` is the foreground for the right button and the background for the middle one. That needs a look at how the press sets it up. For the middle button, From equals To, so the loop runs but changes nothing, which is the no-op I want. The exact comparison with alpha included stays in place. The header declaration changes with the helper, and the includes switch to the `canvas/tools/` paths.

For the test, I'll fill an image with the foreground, put one background pixel under the footprint, and click there with the right button and then with the middle button. With the right button, foreground pixels in the footprint should become the background. With the middle button, the image should come out exactly as it went in. The existing test for the right button replacing only the foreground at the edges should keep passing unchanged.